When the history year file cannot be written, lines get lost or doubled. A normal save replaces the record store's pending-history header with only its own lines, dropping earlier lines that still wait in this station's memory. A bulk run releases its reservation before writing its lines, so another station can settle the header at the same moment and write them a second time. A bulk run's header also stays in the store, so every later open searches the year file again. Settling thousands of lines is slow, and lines still unwritten at close are lost. Every history line should reach the file exactly once.

Today `MissingLines` reads the end of the year file. That end is 256 KB plus twice the size of the wanted lines. If some line is not found there, it reads the whole file. For each wanted line it calls `HoldsLine`, which scans the text with `find` for that line plus CR LF at a line start. This is one scan of the text per line. After a killed bulk run the header can hold thousands of lines, and `SettlePendingHistory` then appends each missing one through `History().Add`, which is one synced append per line. I want a single pass that puts the file's whole lines into a lookup. `FindMissingLogLines` in the log files unit does this with a map from line to indices. It uses the same tail size and the same rule that a partial first line and a last line without CR LF never count. `MissingLines` becomes a thin adapter over it. Settling also switches the log to buffered mode for the loop. It flushes once at the end only if it did the buffering itself, and it restores the previous mode.

The data loss in `TStoreWrite::Commit` comes from the line that sets the header to `EncodePendingHistory(history_)`. Suppose an earlier save's lines failed to reach the file and still wait in `History().Log()`. Then they are in the header but not in the file, and this save overwrites them. I could keep the whole old header. But settling has just written the lines it could, and keeping those would make every open search for them again. So I add `StillPending`. It keeps the decoded header lines for which `Log().Waits(year, line)` is true, skips the header entirely when it equals `SettledHistoryHeader`, and appends the save's own lines. The same merged text then becomes `SettledHistoryHeader` when everything was added. Before, that value was re-encoded from `history_` alone, which would no longer match the header. `TBulkWrite::Commit` uses the same merge.

In the bulk commit, `End()` currently runs right after the store is written and before the lines are appended and flushed. Another station that opens in that window sees the header and does not find the lines in the file. It writes them, and then this station writes them too. I move `End()` to the very end so the appends and the flush happen under the run's reservation. I also track whether every `Add` succeeded and whether `Flush` did. If both did and nothing waits, the header is cleared and committed, with `AutoSave` turned on briefly. Leaving the header in place would cost a year-file search on each later open.

Lines that are still waiting when the program closes are only reported as lost today. The new `KeepWaitingHistory` returns true if nothing waits or a final `Flush` works. It returns false if the store is not open, is `NoSave`, or is read-only. Otherwise it merges `PendingLines()` into the header without duplicates and commits under a `TStoreWrite`. It then calls `DropPending` so the log's last flush neither writes these lines again nor reports them lost. It clears `SettledHistoryHeader` and shows the new `lfWriteKept` text. I still need to look at where the program closes the store, so that it calls this before the log's final flush.

There are edge cases. The read in `FindMissingLogLines` can fail; `MissingLines` then returns nothing, and that is deliberate, because appending blindly could double a line. A missing file counts as lacking every line. Duplicate wanted lines share one map entry, and all their indices get flagged.

Tests should break the year file by putting a folder in its place. With the file broken, they should issue through a normal save and then a bulk run, mend the file, and reopen. Every booking should then appear, and `NoBookingTwice` should hold. A further test should close a station while lines still wait and check that the next open writes them exactly once.